In the byte reader/writer tests, the local alias for a vector of bytes is called `Bytes`, the same name as the writer's `Bytes` member that appends raw data. A line like `w.Bytes(tag, 2)` sits right next to `const Bytes expected = ...`, so a reader has to stop and work out which is the type and which is the call. The test code should use a name for the byte container that cannot be mistaken for the writer's method. The tests should check exactly what they check now. This is readability only, in line with the wider effort to spell names out clearly in tests.

The test file opens with `using Bytes = std::vector<uint8_t>;` inside the anonymous namespace and uses that alias throughout. It holds the input buffers for the `ByteReader` cases, the expected output of the `ByteWriter` case, the four patched bytes read back after `U32At`, the result of `w.Take()`, and the image comparison in the `ByteRecord` field-list test. It compiles and works. The trouble is in the writer test, where `w.Bytes(tag, 2)` is called and a few lines later `const Bytes expected` is declared. The member call and the alias share one spelling, and the reader has to resolve the ambiguity by context.

The cause is only a naming choice. `Bytes` reads as a description of the data, but the writer's API already uses that word for an operation. There is also `w.bytes()` in lowercase, which returns the written data. So three things in a few lines go by nearly the same word: the type, the append call and the accessor. In the shared test code, I am already replacing terse abbreviations with full words, for example `kDeg` becoming `kDegree` in the actor tests. This alias belongs to the same cleanup.

I could rename the writer's method instead. But that touches the production API and every caller, for a problem that only shows up in this test. I could also drop the alias and write `std::vector<uint8_t>` everywhere. That makes the long brace-initialised expectations noisier and the `EXPECT_EQ(patched, (...{...}))` line harder to read. Renaming the local alias to `Buffer` keeps the code short and says what the object is: a plain block of bytes. It collides with nothing in the reader or writer API. Because the alias lives in the anonymous namespace of this test, the rename cannot leak into other translation units.

The rename has to be complete. That means every declaration of `data`, `floats`, `expected`, `patched`, `out` and the second `expected` in the record test. It also covers the two places where the alias is used as a constructor expression rather than a declared type: the parenthesised temporary compared against `patched`, and the iterator-range construction from `image` in the `ByteRecord` test. Those two are the easiest to miss in a search for declarations. Any leftover `Bytes` used as a type would fail to compile, so the compiler catches misses. The real risk is the reverse: a broad search-and-replace could also rewrite `w.Bytes(tag, 2)` and break the writer call. That call must stay as it is. Another thing to check: the continuation lines of the multi-line initialisers are aligned under the first element after the opening brace. Since `Buffer` is one character longer than `Bytes`, that alignment shifts, so the formatter may want to reflow those lines.

Nothing else depends on this alias, since it is file-local. The parallel `kDeg` rename in the actor tests is independent and needs no coordination beyond landing together.

No new test is called for, because behaviour does not change. What matters is that every existing expectation is untouched. The byte literals, the sizes, the `U32At` offsets and the float encodings all stay the same, so the suite passing as before is the evidence that only names moved. I will build the test target and run the `ByteReader`, `ByteWriter` and `ByteRecord` cases to confirm.